Under heavy load, concurrent queues scale poorly. Every submitting thread and every thread that finishes an item updates the same counter, so they fight over one cache line. A thread blocked in dispatch_sync on a concurrent queue also sits idle while that queue's own items wait in line ahead of it. And dispatch_sync on an idle serial queue that targets a global queue goes through the general chain walk even though this is the common case. I want submission and completion on concurrent queues to stop contending, and sync callers to wait more cheaply. Barrier ordering and queue lifetime must stay exactly as they are.

Today ConcurrentQueue keeps everything in one word, state_. It holds an external-handle bit (kExternal), a kBlocked bit that is set while a barrier waits or runs, and a count of items in flight. push adds to the count with a compare-exchange loop unless kBlocked is set. Otherwise it takes pendingMutex_ and appends to the pending list. A barrier appends itself under the mutex and starts through startBarrierLocked if nothing else blocks. Completions presumably decrement the same word. So submitters and runners perform read-modify-writes on one line, and that line bounces between cores on every item.

I'll split the word in two, each on its own cache line. admitted_ is written by submitters and carries kBlocked. completed_ is written by runners. When a barrier arrives, it sets kBlocked in admitted_, which yields S, the number admitted before it. It then adds kWaiting - S to completed_. completed_ reaches exactly kWaiting on the S-th completion. Whichever read-modify-write produces that value starts the barrier, whether it is the last completer's or the barrier's own when S items are already done. Every other completer leaves the queue alone after its add. A plain submitter can now use a single fetch_add instead of a CAS loop. If it sees kBlocked, it takes the admission back and queues under the mutex, because the barrier's S was fixed without it. After the barrier ends, counting restarts from 0 with the items released from the pending list up to the next barrier. That next barrier waits for them the same way.

The catch is lifetime. The old kExternal bit let the last finisher decide when to destroy the queue. With split counters, no completer may look at the queue unless its add produced kWaiting. So I'll make destruction itself a barrier. The constructor sets up an embedded release item with kind kRelease and barrier true. Dropping the last handle submits it, and it starts only once everything before it has finished. runItem needs a kRelease case that simply returns, since the queue starts that item itself and never sends it to a pool.

For dispatch_sync, I'll split Completion::wait into a done() check and sleepUntilDone(). The spinning then moves into syncOn's caller loop. When the waited-on queue is concurrent and targets a root queue, the waiter pops items owned by that queue from the front of its root bucket, in batches, and runs them. Once a barrier becomes due, this can include its own item. This needs a pool method that peeks and pops only while the head belongs to the owner. The waiter then never runs anyone else's work and never takes an item out of order. Otherwise it polls and then sleeps. For serial queues, I'll move SerialQueue::tryAcquire into the class body so syncOn can call it non-virtually. That gives a fast path for an idle serial queue on a root queue, and anything else falls back to the chain walk. The same series also trims the worker pool's spin and yield behaviour and skips a wake-up when a worker is already searching.

Edge cases need care. A submitter's transient admission and its undo can race with a barrier ending and the counts restarting. I'll check that the reset tolerates an in-flight fetch_sub and cannot underflow admitted_. I'll also check a barrier with S equal to zero, and two barriers back to back.

Tests should pin down several things. Many threads submit plain items around barriers, and no item overlaps a barrier. A queue is destroyed while items are still in flight. A sync caller waits behind queued items on a concurrent queue, and a barrier sync is run by the waiter itself. Exceptions still propagate from sync. A serial queue with a non-root target still goes through the general path.